The calibration code keeps its own bet enumeration (quinella or wide) and its own horse-count limit, next to the project's ordinary bet type and runner limit. The backtest window therefore has to map between two enums that mean the same thing, and it labels bets through a backtest-only naming helper. I want the calibration reading, the report, the JSON and text output, the tests and the window to use the one shared bet type and the one shared runner limit. The output should not change. Code that reads both backtest and calibration results should no longer need to translate between them.

Right now readRace caps race.runners with OrderingModel::kMaxHorses and sizes its win-odds array from that constant. addTables loops over CalibrationBet::Quinella and CalibrationBet::Wide. calibrationJson and calibrationText test table.bet against CalibrationBet::Quinella to choose between "quinella" and "wide". CalibrationBet exists only for calibration, and it says exactly what BetType already says for these two bets. The backtest window shows the cost: it needs betIndex and has two ways to name a bet.

I am going to delete CalibrationBet from the calibration header. That header will include base/bet_type.h, and CalibrationRace::p will be sized with kMaxRunners. So CalibrationTable::bet becomes a BetType, and calibrationTable takes a BetType. In this file, readRace switches to kMaxRunners for the clamp and for the odds array. The loops and string choices compare against BetType values, and the output strings stay the same. I could have kept CalibrationBet and added converters, but that keeps the duplication I want gone. BetType probably has more values than these two, and that is fine. The loop still lists only Quinella and Wide, the text and JSON code treats anything other than Quinella as "wide", and only those two values are ever stored in the tables.

There is one edge case to check. The runner clamp and the array size both move to kMaxRunners, so they stay tied to each other. The ordering model may still size its own data from kMaxHorses, though. I will check that kMaxRunners is not larger than kMaxHorses, because the model reads race.p through a span of runners + 1 entries.

Other places need the same change. calibrationTable's implementation switches to BetType. The calibration tests and the window test use BetType values. In the window, fitTable takes a BetType, betIndex goes away, and the combo box and chart titles use the shared betName. The window's index-to-bet mapping has to match the order of the items in the combo box, with index 1 meaning Wide. The existing tests should pin down that calibrationTable gives ten bins covering every pair for both bet types, and that the window plots the fit table for the bet picked in the combo box. The JSON and text should still read "quinella" and "wide".